The SHBG rows of the AGS export are wrong for real runs. Specimens of one sample that carry their own references or depths each get a separate SHBG row. The peak c and φ come from the run's single envelope, so any run fitted through several sets gives no c and φ on any row. Each specimen set defined in the workbook should get its own design pair through its peak stresses, with c′ taken as 0 when the line gives negative cohesion, and a remark giving the fit behind it. Each test's remark should keep its own specimen reference and depth. Implausible-value doubts should also reach the test remarks.

Today `testEntries` builds one entry per evaluated, screened or stopped test, keyed by `keysOf` of its own sample. `shbgGroup` then groups entries by the full key. So a sample whose specimens carry references like A1..A4 at slightly different depths breaks into four SHBG rows. `fillEnvelope` can only hand out the run's one `EnvelopeSnapshot`. It writes COHESN(1) and PHILRG(1) only when a row's tests are exactly the tests in `testOfRow`. When only some of them are, it says the envelope went through "several specimen sets" and leaves c and φ empty. The result is that a normal multi-specimen sample never gets a pair, and a set containing a negative intercept gets a negative c written straight in.

The set is what the workbook defines, so the rows should follow `specimenSets(run)` and not the test keys. I will build one row per set per sample, matching samples on the first five keys, because a named set may join several samples. Keying on the key tuple again, only fitted per group, would just reproduce the wrong grouping. For the row's specimen reference I take the set's name if it has one, else the members' common reference, else empty. For depth I take the common depth, else the shallowest member with a non-empty depth, compared by `strtod`. Two rows can still key alike, for example a named set and a sample's own set with the same reference. In that case I append "-" and the set number and record the result in `taken`. Tests then take their row's keys, and `TestEntry` reduces to a pointer to the `SetMember`. When a test's own reference or depth differs from its row's, its SHBT remark names them through `ags.test.specimen`, with "-" standing in for an empty value.

The fit comes from `fitSet(*r.set, SetReading::Peak, false)`, and its design pair goes into SHBG_PCOH and SHBG_PHI. If `cTakenAsZero` is set, the remark describes the origin fit and quotes the linear c it replaced. Otherwise it describes the linear fit with its r² and the c and φ intervals. Either r² may be absent and then prints as "-". When there is no pair, the remark states the `FitGap` reason. NoLogarithm, NotAsked and None produce no text. Peaks that are only lower bounds are listed. Every row opens with the set's number and title. A row that is one of several for the same set says so, because each of those rows carries the whole set's c and φ.

Member state also needs to feed the test remarks. NotCollected keeps its existing label, and LeftOut now gets `memberStateText`. `describePeak` should print the new `TestWarning::Implausible` doubt the same way as EndBeforePeak. In `agsIdentityProblems`, a negative specimen depth is no longer compared against the sample top, in line with the guard already applied to the top. `fillEnvelope`, `describeFit` and the old fit labels go away, and the label table is updated to match. I still need to check whether `std::map` is used anywhere else.

There are edge cases to keep in mind. A set can mix prisms and wedges, and the prismatic count now runs over the row's members. A set can also span samples. Test order in SHBT must remain by test number, and the stable sort still provides that.

The tests should pin the following. In the single-set example, SHBG_PCOH is "0", SHBG_PHI is filled, and the remark contains "through tests 2, 3, 4: n = 3" together with "c' taken as 0 (the linear envelope gave c = -47". In the many-specimen example there is one SHBG row, with SPEC_REF empty and SPEC_DPTH "2.61". That example still has four SHBT rows, and the third row keeps SPEC_DPTH 2.61 with the remark "specimen A3 at 2.63 m". Finally, a non-finite point gives an empty SHBG_PCOH and "c and phi not given".